Globals that behaviour and interface code share are reached only indirectly, through headers that happen to pull them in. Once their declarations are split out per module, this file must still build and must state plainly which module globals it depends on.

This source already includes GameClock, CObjectLogic, CTaskParam, Feedback, GameLists, CTextTree, HudState, PathFinder, CWorldObject and HouseFloors. It probably reads behaviour-level and interface-level globals that today reach it through one of those headers rather than from a header of their own. As those declarations move into per-module global headers, that indirect route disappears and the file would stop compiling. The fix is to include the behaviour and interface global headers directly, placed in the existing alphabetical order within each folder group. Nothing about runtime behaviour changes.

I could instead have the old header keep re-including the moved declarations, but that would keep the hidden coupling the split is meant to remove. The same two includes go into many task sources, HudState's own source and the behaviour tests. One file also needs the navigation globals header, and the rest still need a look for similar gaps. The check is a clean build of the game and the test targets.